The unzip tool opens, creates, checks, renames and removes things inside its extraction folder by calling POSIX functions directly (open, mkdirat, fstatat, openat, renameat, unlinkat, dup, close). Other tools are moving that kind of file-system work behind the shared file I/O layer. The unpacker should do the same, so its code no longer needs the system headers. Link refusal, exclusive creation and temp-then-rename must behave exactly as they do now.

Today OpenFolders starts from a dup of the root descriptor. At each component it checks for a link with fstatat and AT_SYMLINK_NOFOLLOW and refuses if it finds one. Then it runs mkdirat, treating EEXIST as fine, and opens the component with O_NOFOLLOW. CreateTemp uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, and ExtractFile renames the temp into place. I'll add small wrappers to the shared file I/O source, one per call: IsLinkIn, MakeFolderIn, OpenFolderIn, CreateFileIn, RenameIn and RemoveFileIn. They carry the same flags and modes as today, plus OpenFolder, MakeFolder and DuplicateHandle. The caller still reads errno, so each wrapper must keep errno from the syscall and return -1 or false with nothing else in between. That matters for the EEXIST check and the strerror messages.

I'm keeping these wrappers outside the fault seam on purpose, unlike RenameAt and UnlinkAt. They stay thin, with no EINTR loop, so the unpacker's behaviour stays the same. I'm not folding them into the general Open helper. The header needs a declaration for each one. Tests should confirm three things: a planted link on the path or at the entry name is still refused, an existing folder is accepted, and a temp name collision retries.